The admin tool's `set-superuser` still stores the super user's password in the older PBKDF2 format. New passwords should be stored as Argon2id. A hash left by an earlier version must still be accepted, and setting the password again should replace it with an Argon2id one. The admin tests should not slow down because they hash passwords just to prepare state.

The demo database that `init-db` creates should be dated from the day it is made. Employee 1003 (张伟) should find his payment records in the current month, and no record should be dated after today.

Right now `setSuperUserStoresOnlyAHash` runs `set-superuser admin` with the password typed twice on stdin. It checks that the password never appears on stderr, that the stored hash starts with `pbkdf2-sha256$`, and that `verifyPassword` accepts "pa ss" and rejects "pass". The settings code is moving to Argon2id through libsodium, so this prefix check has to change to `$argon2id$`. The checks around it stay as they are: nothing leaks to stderr, the right password verifies, a near miss fails, and the plaintext is not in the store file.

A bare prefix check does not prove the upgrade path. I want the test to start from a PBKDF2 hash an earlier version would have written, at 120k iterations, then run `set-superuser` and see an Argon2id hash take its place. That needs a way to put a ready-made hash into the store without hashing anything. Probably this is a small writer beside `writeSuperUser` plus a shared header of precomputed hashes, the same fixtures the settings and login tests use. I need to confirm that writer exists in the settings layer and is reachable from this test.

`differingPasswordsChangeNothing` seeds the store with `writeSuperUser`, which would now run Argon2id at the new-hash cost just to set things up. I could keep that and accept a slower test. Seeding a fixed Argon2id hash of "s3cret" costs nothing, though, and the test only compares the stored hash before and after. The mismatched-password run and the short-input run must both exit with code 1 and leave the hash untouched, exactly as before.

The demo-date test builds a fresh database in a temporary directory from the sqlite SQL directory and requires exit code 0. It then counts `DSDF收款记录New` rows for 名称 '1003' whose 收款日期 falls between the first of the current month and today, inclusive on both ends, and expects exactly 2. It also takes the maximum 收款日期 and requires it to be no later than today. Both checks compare ISO date strings, which order correctly as text, and the failure message prints the latest date found. One edge case is the first day of a month, when the window is a single day. The demo data must still place both of 1003's records on or before today, so I need to check how the init script spreads its dates.

Each test must close the connection it opens so the next one starts clean. The fixtures must be true hashes of the passwords they are named for. Otherwise the upgrade test would pass for the wrong reason.